The modal windows (the sector-name editor "板块编辑", cost/profit, reminders, settings) are plain windows driven by a hand-made modal loop. They should be real modal dialogs. They must still reopen where they were left, close on Esc, and not fire a button when Enter is pressed.

Today TFAddType derives from TFBas, a QWidget that remembers its position in config.ini. InputBKName calls TFBas::ShowModal, which runs its own QEventLoop, keeps it in a QPointer, and quits it from hideEvent. That is a second, private modality mechanism next to Qt's. I'll move the modal forms onto a QDialog-based base, TFBasDialog, that keeps the same name-keyed position storage. Then InputBKName can just call exec() and still read Result() afterwards. TFBas loses ShowModal, its hideEvent override and the loop member, and the headers switch includes. TFRemind and TFFormSetting override hideEvent, so their base calls must point to the new class.

QDialog brings two defaults I have to undo. It closes on the Esc press, so the release would reach the window underneath, and the ticker hides on that release. So the dialog should close on the release instead. Also, Enter in a line edit would trigger an autoDefault push button. Tests should check that a dialog comes back at the position it was moved to, closes only on the Esc release, and that Enter in an edit does not click OK.